The fuzz target that opens a system file from the fuzzer's bytes holds its entire read-through logic: the projection that drops and repeats columns, the small batch sizes, and the checks on every batch. Now that opening also recognizes portable files by their header, other fuzz targets will need the same read-to-the-end checks. I want that logic in one shared place, so every target enforces the same invariants and the copies cannot drift apart.

Today `LLVMFuzzerTestOneInput` does all the work itself. It opens a `SavScanner` over `BufferedReader::from_memory`, and on failure it only checks that the error message is non-empty. It then derives a hash `h` from the input with `mix`. When `h & 1` is set and there are variables, it selects every other column, starting at `(h >> 1) & 1`, followed by the first column again. It reads columnar batches of `1 + ((h >> 2) % 97)` rows. For each batch it checks that the column count matches `projected_columns()`, that the row count is within the batch size, and that every column's length equals the batch's row count. It aborts on any violation.

None of that is specific to this target. `SavScanner::open` now takes `ReadOptions` and sends inputs with a portable header down a separate path, so a portable-file target would probably want exactly this loop. Copying it would let the invariants drift between targets. I am moving `check`, `mix` and the read loop into a shared header as `korvel::fuzzing::read_through`, which takes the bytes as a vector. This target then shrinks to one call, with a comment that points at the harness. I will keep the logic unchanged so the existing corpus reads the same way. That means the same hash, the same column selection and the same batch size. It still calls `open` without explicit options, which assumes that parameter has a usable default; that needs a check. The harness header must include the scanner header and the standard headers the removed code relied on.

A test should confirm that the target still builds and runs its corpus. An input with a broken column length must still abort, and an input that fails to open must still return cleanly after the message check. Empty and very short inputs also need to pass through the new header sniffing without tripping anything.